The DAW maps window shows each control's sends, such as "CC 74 on 1", only as they were when it opened. If the channel is edited in the panel, or settings are loaded or read from the keyboard while the window is open, it keeps showing stale values. It should follow such changes.

Today DawMapsView calls refresh() once, from its constructor. That call fills the sends column from store.snapshot(), and nothing runs it again when the store changes underneath. The view holds the store by const reference and only reads it. So I will poll instead of asking the store to notify listeners. The view becomes a juce::Timer and ticks at 4 Hz. It remembers store.changeCount() each time refresh() runs, and on a tick it rebuilds only when that count has moved. Recording the count inside refresh() also covers refreshes that other paths start. Because the check is cheap, an idle window costs almost nothing. The view's own role edits probably already refresh through changed().

The test pins down the round trip with the window open. Setting itemFieldChannel for control 0x01 to 9 must make Filter Cutoff read "CC 74 on 10". Setting it back to 0, the value the keyboard holds, must bring back "CC 74 on 1". Both checks wait with pumpUntil so the timer has time to fire.